Rating how relevant a text is to a search pattern is slow on long texts. Every word of the text is decoded, folded and compared in full against every pattern word, even when the same word appears many times or is far too short or long to ever reach the minimum similarity. Ratings should come out noticeably faster on ordinary texts. The results must stay exactly as they are: the relevancy of a text must still equal the average over pattern words of each one's best match in the text, for any minimum, with case folding and apostrophes handled as today.

Today ForEachWord calls NextChar on every character, then IsWordChar and FoldChar on the decoded code point. That means one UTF-8 decode and two lookups in the large tables even for plain ASCII, which is most of a typical text. For each word it hands over the folded characters, and the relevancy code probably rates each one against each pattern word with the full similarity. A text that repeats "report" fifty times pays for fifty identical ratings, and a three-letter word is still compared in full against a twelve-letter pattern word it can never match well.

I want three savings that leave the result unchanged. The first is a small 128-entry table for ASCII classification and folding, with NextChar used only for bytes of 0x80 and above. The second is a running hash built while each word is collected, so that words already rated can be looked up and rated once. Equal hashes still get a full comparison, so a weak hash costs speed but never correctness. The cache holds a limited number of characters rather than growing without end, and words beyond that are simply rated again each time. The third is an upper bound on similarity computed from the two word lengths alone, which lets me skip a pairing whose bound cannot reach the minimum or beat the current best.

Skipping is only correct if that bound is never below the real WordSimilarity, so the first test pins that down. It draws random words of length 1 to 14 from three letters, which produces many near matches, and checks the bound over 20000 rounds. It also checks that equal lengths give 100 and that lengths 12 and 3 give less than 75. The apostrophe rule must keep its meaning under the new scan: an apostrophe joins a word only when a word character follows it, and that check now needs its own helper on the byte after it.

The second test compares TextRelevancy with a plain reference. For each pattern word it takes BestWordMatch over the text, adds up the similarities and divides by the number of pattern words. It runs over random texts built from a vocabulary with typos, case variants such as "Report" and "ANNUAL", single letters and comma separators, with minimums from 0 to 95. Case variants fold to the same word and should share one rating, and repeated pattern words still count once each.